The decision-cube viewer can save a view that failed or ran out of time. That file then stands for a view nobody ever saw. The viewer also cannot tell whether the view shown differs from its saved file. Saving an uncomputed view should be refused with a clear message, and unsaved changes should be tracked.

Today SaveView copies definition_, Rows and Columns into a SavedView, writes it, renames the form and bumps version_. It never asks whether the grid behind it was computed. After fail() clears Grid, Pages and input_, the layout still sits there, so a timed-out view can be written out as if it held something. I'm adding a computed_ flag. fail() clears it, and Compute() carries it through cancellation so a cancelled run restores it with the rest of the previous view. SaveView throws ESavedView with advice to recompute when computed_ is false. I refuse the save rather than saving the layout with a warning, because a saved file should mean a view that was seen.

For change tracking I record savedVersion_ equal to version_ after a save and after Apply opens a file. It starts at -1, so a view that was never saved counts as changed. Changed() holds only while computed_ is true. Tests should pin the refusal after a timeout and check that Changed() clears after a save or open.